WriteChanges in the whole-device write sequence has become hard to read and review. One long loop holds the command and acknowledgement handling for every kind of changed region, and right after it comes the bookkeeping that decides which regions count as confirmed and what gets copied into the saved block. I'd like those two concerns separated, so that sending one region and settling the saved copy can each be read and reasoned about on their own. The behaviour must stay exactly as it is: the same commands, the same stop-at-first-failure, and the same saved-block result.

Right now WriteChanges walks the changed regions and, inside the loop, switches on region.kind. For the palette it clears ackFlag_, sends SetPaletteColor for each of the kPaletteEntries entries as long as each transfer comes back HidStatus::Ok, and then waits for the acknowledgement. Every other kind except Lighting goes through Acknowledged with the matching command. Lighting uses a `continue` inside the switch, which skips to the next loop iteration, because the closing lighting command sends it later. A region is appended to result.confirmed when ok holds, and the loop breaks at the top once ok is false. After the closing command, a second block builds result.unconfirmed from the changed regions that are missing from confirmed. If nothing is missing, the whole block is copied into saved and the status is Confirmed. Otherwise only the confirmed regions are copied into saved with CopyRegion, and the status is NotConfirmed.

Nothing is broken. The function simply mixes three jobs: the per-kind protocol, the ordering and early stop, and the saved-block settlement. I plan to move the switch into a private member, SendRegion, which takes the block, the region and the transfer status by reference and returns whether the region was acknowledged. It has to be a member because it uses commands_, ackFlag_, Acknowledged and WaitForAck. The settlement touches none of the class state, so it can be a free function in the anonymous namespace next to Cancelled, taking changed, block, saved and result. I'm keeping the loop and the closing lighting step in WriteChanges, because the order of sends is what that function is really about.

The `continue` for Lighting needs care. Inside a switch it acts on the enclosing loop. Once the switch lives in its own function that no longer works, so I'll check for Lighting in the loop before calling SendRegion and skip it there. That keeps Lighting out of the loop's confirmed list, as it is today. SendRegion still gets a Lighting case, so the switch covers every enumerator. It breaks out and the function ends with return false, so nothing falls off the end. If it were ever called for Lighting, it would report the region as not confirmed rather than claim something it never sent.

For the palette, the old code reused the outer ok. That value is always true on entry, because the loop breaks first otherwise. So a local ok starting at true behaves the same. Writing the transfer through the reference keeps result.transfer holding the last status, exactly as before. The macro-slot case still copies block.macroSlots[region.index] before the lambda captures it.

The header gets the SendRegion declaration next to Acknowledged and WaitForAck. The settlement still relies on std::find, so the include it already uses must stay in place.

Since this is meant to change nothing, tests should pin the current behaviour. When every region acknowledges, the status is Confirmed and saved equals block. When one region in the middle fails, the later regions are not sent, they appear in unconfirmed, and saved takes only the regions before the failure. A failed palette transfer part-way through stops the remaining entries and marks the palette unconfirmed. Lighting is never sent from the per-region loop, and is confirmed only through the closing command. result.transfer should report the last transfer status.